The flashed card's screen position and attribute are hard-coded in the flash effect, while the art checks work from their own record of where each card is drawn. The two can drift apart unnoticed. The flash should take its position from the same shared source the checks use.

flash_card draws the card six times with mutta at column 1, row 4, attribute 1, cycling the colours 7, 1, 2, 7, 1, 2 and holding each for MOONWALK_FLASH_HOLD_US. Those literals duplicate what the grafik tests assume about where flashed cards land. The other effects (the vortex card, the smile, the intro cards, the omg card) are moving to the shared table, now under art/card_places.h, and reach it through draw_card(place(...), card). The flash should follow, through the PLACE_WOW entry.

I can't use draw_card here, because it draws with the entry's own fg and bg, while the flash needs a different colour on each pass. So I take the entry once, before the loop, and pass its x, y and attr to mutta, still giving the cycled colour as both foreground and background. The entry probably holds the same 1, 4, 1, so the picture should not change, but I need to check that. The existing grafik test, which requires flashed cards to be at most six lines and to stay inside the grid at their placed position, then covers the real draw site.